The keyReports test for the keyboard is unreliable now that the freeze lamp follows the processor's real freeze state as the layer panel reads it back. A row that presses freeze can leave the processor frozen, and that state leaks into the next row. Back-to-back key reports can also race the processor's answer to a freeze. Each row should start with the processor running and the lamp off. After every freeze it should check that the lamp matches the processor's state.

At present, keyReports plugs in the simulator, opens the window, shows presets and sets the enabled and locked state. It then sends every report in the row in one tight loop and only afterwards waits for the handled count to reach reports.size(). That worked while the freeze lamp was purely local. Now the processor answers a freeze with its state, and the lamp takes it from M_AllCfg.freeze. A previous row that left the processor frozen would make the lamp start on. Firing the next report before the freeze answer lands also lets the lamp and the model disagree at arbitrary moments. Real operators don't press that fast.

So at row start, if the current MData reports freeze, I send SEND_FREEZECMD, wait until freeze clears and the sender is idle, then require KeyLamps().freezeOn to be false. In the loop I send one report at a time and wait for SigUsbNormalToPc to count it. If the window is enabled and a new 0x0601 freeze packet went out, I wait for the sender to go idle and for the lamp to equal the model's freeze flag. A disabled window sends no freeze, so I skip that check there. The final handled-count and preset-report assertions stay as they are.